The header's comment on locking explains OpenPage, WriteOCRFile, ReReadOCR and AddWord, but says nothing about the page and document text calls, GetText and GetTextDocument. A reader can't tell whether they need the object's lock. The header should state their locking behaviour, and the private declarations should be easier to scan, so the class contract reads clearly to anyone calling it from several threads.

The opening comment covers the feeding thread: OpenPage takes the object's lock, WriteOCRFile releases it, ReReadOCR takes and releases it, and AddWord relies on whichever of those holds it. GetText and GetTextDocument are missing from that account. As I understand them, they read with a page builder of their own rather than the shared m_PageBuilder, so they take no lock. I'll say that in the same comment. Before stating it I still want to check the implementations to confirm that neither touches m_PageBuilder or other shared state. If one does, the comment would be wrong, and the code would need a lock instead.

The three private helpers, RenderPage, GetTextAllPages and GetTextDocumentPages, sit in the middle of the data members, between m_sIndexPath and m_hooks. I'll move them up with the other private methods so that the declarations come first and the members follow. This changes only the order in the class, not the layout of the object, since they are member functions. In the page-text source I'm putting its own header, OCRPage.h, first and dropping the Tracer include, which is probably unused there. The build will confirm that. No test is needed beyond a clean compile.